Saving the 表五 Excel export to a path whose file name is too long for its folder, or whose whole path is longer than the system allows, gives the user no sentence that says so. The user should be told which limit was hit and be asked for a shorter name or path.

`failureText` turns each `sheet::SheetError` cause into a Chinese sentence and appends the detail through `withDetail`. The sheet layer now reports two new causes, `NameTooLong` and `PathTooLong`. In both the detail is the path. Without a case for them in the switch, they probably fall through to whatever generic text the function gives for unexpected causes. That text would not tell the user what to fix. I keep the two apart rather than folding them into `NotAFile` or a single "bad path" sentence, because the remedy differs. A name too long for its folder is fixed by a shorter file name. A path too long for the system may need a shallower folder.

Each case ends with `withDetail(..., detail)`, like its neighbours, so the path follows on its own line. The export test should fix both exact sentences, each followed by a newline and the path. It should check that the message title stays 表五轉Excel錯誤 and that the run ends as Failed. It should also check that the refusal comes before the database is opened, so a missing database does not hide it and nothing is left behind in the folder.